When I type a bad size into the New ZRA file dialog and press OK, the document stays as it was, but the error is vague and the dialog does not leave me where I can fix it. A bad size should keep the dialog open over the untouched document. The faulty box should be marked and the error should name the field, such as "Width: 'wide' is not a valid integer value". Then I can correct it and press OK again without starting over.

Today CreateDocument returns nothing and reads the three boxes through StrToInt. A text that is not a number reports "'' is not a valid integer value", which does not say which box is wrong. I am moving the check into the dialog so each box is read on its own with its place name. On the first failure I report the error, mark that box with a red border, focus it and select its text. I also return false so callers and tests can see that OK failed while the dialog stays visible. Editing a box clears the mark. An overflow in FrameBufferBytes cannot be tied to one box, so I point at the frames box when there is more than one frame and at the width box otherwise.

In this test file I want a case that runs the real flow. I stroke so the document is dirty, answer Discard, and call NewSprite. A zero-delay timer then types "wide", presses OK, and records that it failed while the dialog was still visible. It then types 32 and presses OK again. The test should pin down the exact error text, that the dialog closes, and that the width becomes 32. The dialog double seems to now keep warnings and errors apart, so the existing check on the damaged-file message reads dialogs_.warnings instead of messages.